Calibration points taken in the output calibration dialog disappear when the dialog is closed and reopened, or when it starts following another channel. The operator then has to measure low and high points again. The points and averages should stay for the whole run of the program.

Separately, when the module refuses a newly computed offset or gain, the wizard's report still treats the pair as written. The report should say whether the module took both values.

The command-line calibrate command should refuse to calibrate an output that is off, because such an output reads zero at both points. It should also report any pairs the module refused and exit with a failure.

Today the CalibrationWizard owns its MeasurementAverages and CalibrationValues as plain members, averages_ and values_. They live and die with the wizard object. So whenever the dialog destroys and rebuilds its wizard, all low and high points gathered so far are lost. The calibrated hook gets the quantity, the pair before and the pair after, but nothing about whether the module accepted the write. writePair calls the offset and gain setters and returns void, so a refusal is reported by the setter to the operator but is invisible to the caller.

I want the storage to be able to outlive the wizard. I'll bundle the averages and values into a CalibrationMemory struct and provide one program-wide instance through programCalibrationMemory(), a function-local static. The constructor gains an optional CalibrationMemory pointer. Without one, the wizard uses an internal own_ memory, which keeps the command-line tool self-contained. memory_ is a reference bound in the constructor. averages_ and values_ become reference aliases into it so the existing method bodies keep compiling unchanged. Because the members are now references into the object, the wizard must not be copied, and I delete the copy constructor and copy assignment. Member order matters: own_ must be declared before memory_, and memory_ before the aliases. Sharing memory across channels is intentional, so points follow the operator. The dialog also needs a reset() that returns the wizard to idle without stepping: no saved set voltage and no message when a new channel is shown.

writePair returns a bool. It still sends the gain even when the offset was refused, as the module expects. It returns true only if both setters succeed. The calibrated hook gains an accepted flag. Every hook implementation must be updated: the command-line tool and the dialog, and the dialog's handler still needs a look.

In the calibrate command, I'll first read block 0 and refuse if the read fails or status bit 0 is clear. The refusal message tells the user to run vzctl on. I'll count refused pairs, mark them in the printed table, and return 1 when any were refused. Tests should pin down three things: points survive destroying and recreating a wizard that shares a memory; a wizard without a memory stays isolated; and a refused offset still sends the gain while reporting accepted as false.